Filling the file results grid is slow when there are many files and stems. For every file row, and for every stem row under it, the count, mean difference, spread and band shares in columns 10 to 14 each come from a separate pass over the same selection of logs. The count is even computed twice for a file row. I want each row's statistics to come from a single walk of its stems, while the values and the traced band output stay exactly as they are today. The grid should fill noticeably faster on large data sets.

Today `FileRow` first calls `Count(-1, f)`, which goes through `CountSelectedLogs`, just to decide whether the row is empty. Then `Statistics` calls `Count` again for column 12. It calls `CalcDiameterBlock` for the mean and `CalcDeviationStats` for the spread, and, when there are more than two logs, it lazily builds a `TDifferenceCounts` through `InBand` for the zero band and the class bands. Each of those is its own walk over the row's stems with the same filter arguments: dimension, species, stem type, control type, scope, file, operator and outlier total. So a file row walks its stems up to five times, and a stem row up to four.

All of these quantities share one selection and one reference range, `kRefLow` to `kRefHigh`. So the fix is to register them up front on a `TSelectionStatistics` and then gather them in one pass. I wrap that in a small `TRowStatistics` class. It is built from the context, the settings, the outlier total, the scope and the file. It asks the selection statistics for a count, a mean difference and a deviation, attaches its `TDifferenceCounts` through `Bands`, and calls `Gather`. It then exposes `N`, `Mean`, `Spread` and `Counts`. `FileRow` builds it once, uses `N()` for the empty-row check, and hands the same object to `Statistics`, so the count is no longer repeated. `StemRow` builds one per stem.

The alternative the code suggests is to keep the lazy `std::optional<TDifferenceCounts>` and merely cache `Count`. That would still leave the mean, deviation and counts as separate walks, so I drop the optional and the `<optional>` include. `InBand` now takes the counter by reference. The traced argument set still goes through `WriteLogCounter`, because that path writes the trace, and the trace has to keep appearing exactly as before. `Statistics` now reads `ctx_.M.ClassResult` directly, since it no longer needs a local `M`.

One trade-off is that the mean, the spread and the band counts are now gathered even when the row turns out empty or has two or fewer logs. The old code avoided computing the spread and the counts in those cases. Two things need a look. First, the deviation and the mean difference inside the selection statistics must behave sensibly for a zero count without dividing by zero, since `Statistics` shows "-" in columns 11, 13 and 14 for n ≤ 2 but still displays the mean in column 10. Second, the accumulation must produce the same numbers as `CalcDiameterBlock` and `CalcDeviationStats`, including how the outlier total is applied, because the displayed values must not shift. The `TDifferenceCounts` constructor now takes only the outlier total, so any other users of it probably need adjusting too.

The volume columns still come from `CalcVolumeBlock` with dimension 4 and no control type or outlier filter. Because that selection differs, I leave it as separate walks for now.

A test should fill the grid from a fixture with several files, stems, species and an outlier total. It should then compare columns 10 to 14 against the previous per-function values for both file rows and stem rows. It should also check that a file whose count is zero produces no row, that rows with n ≤ 2 show "-" in columns 11, 13 and 14, and that a traced band argument set still writes its trace and returns the same count as before.